The sound tests for the meter control have grown repetitive. Two playback tests each require the sound server, set the sink volume, build a meter and scan the captured audio in 10 ms blocks for the 1 kHz tone, with nearly the same loop written twice. The file also has its own helpers for reading and writing files, and includes headers it no longer uses. The test file should be shorter and easier to read, with one scan of the tone blocks and shared setup. The checks themselves must stay exactly as strict as they are now.

Today the file has two playback tests. PlaybackReachesTheOutputWholeAndEndsByItself plays a twelve-second tone file. It walks the monitor recording in 441-frame blocks, keeps the loudest toneAmplitude and counts the blocks above 0.25, then checks the level is near 0.5 and the count is within 0.05 s of kSeconds. LoopedPlaybackHasNoGaps repeats the whole setup: REQUIRE_SOUND_SERVER, the pactl volume call, a TempDir, a new Meter on qc44S16 sent to the speaker, and a MonitorRecorder. It plays a one-second file looped and walks the same blocks again, this time tracking the first and last tone block and the total. The two loops are the same scan with different outputs. The recording test also has its own fileBytes reader, built on ifstream and istreambuf_iterator, and writes its placeholder with an ofstream. Several includes (atomic, fstream, iterator, numbers) are probably left over.

I want a single scan that returns everything either test needs: first block, last block, frame count and loudest level. So I'll write a small ToneBlocks struct and a toneBlocks(heard) function. The threshold has to stay exactly as it is. A block counts only when its amplitude is above 0.25, and loudest is taken over every block, including quiet ones. That way the existing assertions keep their meaning. I prefer this to keeping two loops, or to a function that returns only the count, because the loop test needs first and last and the level test needs loudest.

Next, I'll fold the loop check into the first test, after its StopVU, and reuse the same meter and temp dir. Doing it this way removes the repeated server check, volume call and meter setup. There is one catch. m.states already holds the first half's transitions, so the loop's expected sequence {4, 5, 0, 0} must be compared from a saved index. I'll record loopBefore and call stateList(loopBefore). The first recorder has already been stopped, so the loop half needs a fresh MonitorRecorder, which I'll call loopRec. I still need to check that the meter in the first half is on the quality and output the loop used before, qc44S16 and toTheSpeaker. The loop part no longer builds its own meter. The test name should say it covers both behaviours.

For the file helpers, I'll switch to testaudio::slurp and testaudio::spit so this file keeps no stream code of its own. slurp probably returns a std::string, so le32 has to take a string. It must also cast each char to uint8_t before widening, or bytes above 0x7F would sign-extend and corrupt the header fields read at offset 40. I need to confirm that both helpers exist in TestAudio.h with those shapes. Once they're in use, fstream and iterator can go, along with atomic and numbers if nothing else uses them.

Some edge cases need care. The loop assertions still start with ASSERT_GE(first, 0), so an empty recording fails clearly instead of doing arithmetic on -1. The gap check, frames equal to last − first + 441, depends on blocks being counted contiguously. That holds because toneBlocks adds 441 for each qualifying block and steps by 441.

The tests should keep pinning down the same facts: the twelve-second tone arrives at about half scale for its full length, the looped file runs past two seconds with no missing 10 ms block, and the loop's state sequence is 4, 5, 0, 0, counted from where the loop starts. In the recording test, the WAV data size field must still match both the saved-frames signal and the file length minus 44.